The measurement grid in the measuring panel shows its column titles as a first ordinary row, so they scroll out of sight with the points, and the titles and numbers can be cut off. The titles should stay fixed above the points while they scroll, and every text should show whole.

Right now buildMeasurePanel hides the horizontal header of MesswerteStringGrid. The series puts its titles into row 0, and showSeries paints that row in the button colour to make it look like a header. Because it is a normal row, it scrolls away as soon as there are more points than fit in the grid's 182-pixel height. The column widths also come from a fixed table in MeasurementSeries, which has no link to the real font. I want to use the real header instead. I give it a fixed height of 19, about one row, so the visible area barely shrinks. It should not react to clicks, should not highlight sections, and should not let the user resize sections, because the widths are computed.

In the controller, showSeries copies the trimmed titles into the header items, hides row 0, and measures the widths from the fonts. The trim is needed because the titles were padded with leading blanks to sit over their numbers, and the header centres its text anyway. A test should check that the titles stay in place when the grid is scrolled, that row 0 is hidden, and that no text is cut off. I should also check what else still reads row 0 or columnWidth, since both were used for the old fake header.